Library database names on PostgreSQL are checked inconsistently. Creating a database accepts only plain lower-case ASCII names, and the English error gives no advice. A restore does no name check at all before it starts. Wanted is one rule for both paths. It should admit Chinese and other scripts. It should refuse names that clash with a restore's working copies or with the server's own databases, and explain each refusal in Chinese.

Today createServerDatabase calls checkedServerName. That check requires isPlainIdentifier, a name equal to its lower-case form, and at most 63 characters. It counts characters, not bytes, so a Chinese name of 63 characters would be far over the server's 63-byte limit. It would also be refused outright, because it is not a plain identifier. Its error reads "not a valid database name" in English. The restore's postgresMayBeMade only asks whether a database of that name exists. I want one public function in the header, libraryDatabaseNameRefusal, returning an empty string or a Chinese sentence that includes the name. Both the creation path and postgresMayBeMade should use it.

The rule is a name the server takes unquoted. That means a-z, "_", Latin digits but not in first place, and non-ASCII letters per QChar::isLetter. The UTF-8 length must be at most 63 bytes. The name must not match the restore working-copy suffix "_(restoring|replaced)(_[0-9]+)?$". It must not be postgres, template0 or template1. A bad blank or control character should be shown by its code (U+0020 and so on), so the message stays readable. I keep quoting the name in the create statement, with quotedAnyName. dropServerDatabase then drops any name quoted, so tests can clean up odd names. The comments in the setup header need updating as well.

Tests should pin down several cases. A 21-character Chinese name passes, and a 22-character one fails on length. A leading digit fails. Upper case, "$" and a space fail, the space shown as U+0020. "x_restoring_2" fails, and so do the three server database names.